The Machine's accessors for the emulated current directory share a name with the Win32 SetCurrentDirectory macro from windows.h. Any file that includes windows.h and calls them has to #undef the macro first, or the call is silently rewritten to SetCurrentDirectoryW. The accessors need names that windows.h leaves alone, so callers can include it without workarounds.

Right now the file that implements GetCurrentDirectoryW and SetCurrentDirectoryW has to #undef SetCurrentDirectory after including windows.h. Otherwise the preprocessor turns the call to Machine::SetCurrentDirectory into SetCurrentDirectoryW. The getter, CurrentDirectory, is not a Win32 macro, but it reads badly beside GetCurrentDirectoryW. One fix is to keep the names and add the #undef wherever it is needed. That spreads a fragile workaround, and it breaks quietly whenever a new file forgets it. Renaming the pair to WorkingDirectory and SetWorkingDirectory removes the clash at its source, so I can drop the #undef here.

The rename reaches the header declaration and the Machine definitions. It also reaches every caller that normalizes paths against the current directory: the path resolution helpers, the module search and lookup code, the temp path, free-space stats and full-path code, and HoldsCurrentDirectory. The stored member currentDirectory_ and the locking stay as they are. Behaviour does not change. The test is simply that everything still builds, and that setting the directory and reading it back gives the same value.